Runtime folders are accepted even when they are symbolic links. If the runtime folder or its windows folder is a link to a private folder of ours, it passes the check. In a world-writable place such as /tmp, another user could plant such a link and redirect where our endpoints live. Such links should be refused with a clear message.

CheckFolder calls ::stat, which follows a symbolic link. A link that points at a directory owned by us with no group or other access therefore passes all of the later checks. The error is only about what the link points to. The link itself is never looked at. To fix this I switch to ::lstat, so the entry itself is examined. When S_ISLNK is true, I return an error of the form "<path> is a symbolic link; it must be a folder of its own", before the check that reports "is not a directory". For a real directory, lstat gives the same result as stat, so the existing directory, owner and mode checks stay as they are. The message for a failed call keeps its wording. I could instead open the folder with O_NOFOLLOW and use fstat, but that adds file-descriptor handling. Swapping the stat call is the smallest change that fits here.

The test should cover two cases. In the first, the runtime root is a link to a real 0700 folder. In the second, the root is real but its "windows" subfolder is a link. CreateWindow should fail with WindowError::RuntimeDirectoryRefused in both cases. The message should contain the link's path followed by " is a symbolic link", and RuntimeDirectoryProblem() should report the same message.